The login password box does not follow the same rule as the password-change boxes. The change boxes accept twelve characters, but the login box's limit may differ, and a longer text entered by paste or set in code is not refused. The login box should take the same twelve characters. Anything longer should be refused whole with the "密码最多12个字符！" message, counted as no attempt, and never cut short.

Right now LoginWindow builds Edit2 with makeEdit(this, "Edit2", true). That is probably a password-echo edit whose length limit, if it has one, is set separately from the password-change window. That window has its own local passwordEdit helper with a hard setMaxLength(12). The two can drift apart. A paste, or a text set from outside the keyboard, either gets cut silently or goes to Login::login() unchecked. So I'll use one shared password-box constructor, newPasswordBox, for Edit2 and for the three change boxes, and one length check, passwordLengthError. Then the limit and the message live in one place. I'm choosing this over copying the limit into makeEdit.

In logIn(), before Login::login runs, I check m_edit2's text. If it is too long, I ShowMsg the error, focus the box and return, so the dialog stays open and no attempt is counted. The test should cover three things. Typing thirteen characters stops at twelve. A thirteen-character password set directly gives the message and leaves the dialog visible. A valid login still closes the dialog.